The true-peak limiter that loudness mode and boost apply seems to be built for stereo output only. For 5.1 output (six-channel WAV or AC3), and for a 5.1 source downmixed to stereo, we need the limiter to work on the number of channels that actually comes out of processing. When it pulls down a loud channel, every channel should drop by the same amount at the same moment, so the mix balance holds. The limited audio must also stay aligned with the source. Film soundtracks with hot dialogue over a quiet bed are common, so this matters.

Today `JobPasses::passPlan` adds `truePeakLimiter(*settings.limiterCeilingDb, plan.outputRate)` after the gain filter whenever a limiter ceiling is set. The filter gets the rate but not the channel count. `EncodePlan` carries `sourceRate` and `outputRate` but nothing about channels. So the limiter probably sets up its channel handling for the stereo case. With six channels it might not link all of them, or it might treat the layout wrongly. In either case a limited centre could end up out of step with the bed. Checking that needs a close look at `truePeakLimiter` itself.

My plan is to give `EncodePlan` an `outputChannels` field. It defaults to 2, so every plan that never sets it behaves as before. `runTranscodeJob` fills it from `outputChannelCount(context)`, next to where it sets `outputRate` from the resample rate, and `passPlan` passes it into `truePeakLimiter`. I take the count after processing rather than the source's count, because the limiter runs on the processing chain's output. A 5.1 source going to a stereo target has to be limited as two channels, and a 5.1 target as six. That is also why I don't derive the count from the source's layout, even though `source.sampleRate` sits right beside it. Other callers of `truePeakLimiter` will need the new argument too. I still have to search for them.

The test needs a source where linked and unlinked limiting give different results. A mix of the same tone on every channel won't do. I build a 5.1 film: a pulsed, band-passed pink-noise "speech" track in the centre, and a pink-noise bed about 37 dB quieter, panned with different weights onto the other five channels. I render it three ways. The first is loudness mode to six-channel WAV at -14 with a -2 true-peak ceiling. The second is the same settings to AC3 at 448. The third is a boost by a factor of 4 with a 0.5 limit to six-channel WAV.

For each channel, the output peak must not exceed the source peak plus the logged gain. For boost, the gain is simply the factor of 4 in decibels. The peak tolerance is 0.05 dB for WAV and 1 dB for AC3, since coding noise lifts the quiet channels' peaks. The RMS of each bed channel must not exceed source plus gain plus 0.1 dB. I skip the centre, which is the channel being limited, and the LFE, which the AC3 encoder low-passes. Outside boost, each bed channel must also come within 1 dB of full gain, because the limiter only acts during the hits. Finally, the centre's peak has to respect the ceiling: -2 dB, or the 0.5 boost limit plus 0.05.

Timing needs its own source. I use a 5.1 tone of two seconds with a loud 2 kHz burst covering samples 48000 up to 48960. I limit it at -10/-1 to six channels and to two. Each log must mention "limiter:", which proves the limiter actually engaged. Then `lagOf` compares output and source around sample 47800 and must find zero lag, so any delay from lookahead is compensated whatever the channel count.

The edge cases are the stereo downmix, the LFE, and lossy coding. The stereo job covers the case where the output has fewer channels than the source. The defaulted field keeps existing stereo plans unchanged. The tolerances keep AC3 artefacts from being reported as limiter faults.